Two test files each carry a private copy of the same byte-to-hex helper, built on a snprintf loop, to build expected key files, public keys and signature files. These copies duplicate what the project already does when it writes and reads hex. They can drift from the real encoding the publish tool and the signature loader rely on, and any fix has to be made twice. I want the tests to build their expected hex with the project's shared hex encoding, so what they compare against matches what the code under test produces. The tests should still check exactly what they check today.

The publish tool test has its own `Hex(const unsigned char*, size_t)`. It loops over the bytes, formats each with `%02x` into a three-byte buffer and appends it. The test uses it four times: writing a seed file in its key-writing helper, returning that helper's public key, building `ExpectedSignatureFile`, and forming the public key line in the keygen test. The manifest signature test has a byte-for-byte twin taking `const uint8_t*`. It is used by `SignatureFile` and by the test that writes `secret.key` before running the tool. Two copies of one formatter in test code is the whole problem. Neither copy is tied to the encoding the product uses, so an expectation could agree with a helper while disagreeing with the tool.

I plan to include `hex.h` in both tests, delete both local `Hex` functions, and call `EncodeHex` with the same pointer and size arguments. The alternative the code suggests is a shared helper in `test/test_util.h`, since both files already include it. That would still keep a second encoder apart from the one the product uses, and that split is the thing I am trying to remove. `unsigned char` and `uint8_t` are probably the same type here, so one signature should serve both callers. I still need to confirm `EncodeHex` accepts a byte pointer and a length.

The main edge case is case. The manifest test's comment says publishers write lower-case hex, and every expected string here except the public key returned by the key-writing helper ends in `"\n"` appended after encoding. So `EncodeHex` has to emit lower case with no separators or trailing newline, or these tests will start failing for reasons unrelated to the code under test. That needs a look before switching. With the helpers gone, the publish tool test may no longer need whatever header supplied `snprintf`. I should check whether it is still used elsewhere in the file before dropping any include.

No new test belongs in these files. The existing assertions have to keep passing unchanged. In particular, the keygen test's public line must still equal both stdout and `public.key`, and signatures must still match what the tool writes. If `EncodeHex` lacks its own test, a small one pinning lower-case output, two characters per byte, and empty input giving an empty string would belong next to it.